The project open/repair dialog is shared between products, but it only behaves the way one of them wants. Another product needs a few differences. Its listing should read each project's identity table only when the installation's Preferences/ShowProjectInfo is 1. Otherwise projects are recognised by their marker files, and the type column shows the product name followed by "Project". A project that is currently open should not be copyable, cuttable, deletable or renamable. New folder names should allow an apostrophe. The description may be read-only, and unread items may need their own version label. Products that use the dialog today must keep their current behaviour.

Today a folder item is always filled by reading its identity table. `Clear` resets every text, including `VersionLabel`, to `kErrorText`. The model's `Item` reads each folder once and caches it in `items_`. The type column, the actions and the info dialog all work from that fully read item. Nothing checks whether a project is open elsewhere. `NewProject` hands the name form no choice about apostrophes. `Info` makes the description editable whenever the item is uncompressed, the dialog is not in recent mode, and the lock file cannot be opened. All of these behaviours are fixed, so a second product cannot adjust them. The rules struct is the natural place to make them configurable, and every new field defaults to the current behaviour.

For the listing I don't want to change `Item` itself. The info dialog and the actions still need the real identity data, so `Item` should keep reading fully. Instead I add a separate listing entry, `ListedItem`. It returns `Item` when the rule is off or ShowProjectInfo is on. Otherwise it keeps an item in the same cache, known only by markers. `SetPathByMarkers` mirrors `SetPath`: it clears the item when the path changes or was empty, then sets `Path` and `Name`. If the item has already been read, it stops there. Otherwise it sets `IsProject` when the identity table file can be opened, and `Compressed` only for a project whose rules name a compressed marker that can be opened. Using the same cache means a folder that was later read in full keeps its real data. `TypeText` then picks between the version label and `Identity().ProductName + " Project"`.

The preference is read in `LoadRecent`, from the installation ini and only when the rule is set. I assume `LoadRecent` runs before the listing is built, but that still needs a look. If it doesn't, `showProjectInfo_` stays at its default and the listing goes by markers.

`InUse` returns false in several cases: no selection, no register name in the rules, a folder that is not a project, or a register file that cannot be opened. Otherwise it opens the register read-only and reports whether it holds any record. A register that throws while opening counts as not in use, because failing closed would lock users out of their own folders over a damaged file. It goes through `ListedItem`, so it fits whichever mode the listing is in. The view code that disables copy, cut, delete and rename still has to call it.

The rest is small. `Clear` uses `UnreadVersionLabel` when it is non-empty. `NewProject` passes `ApostropheInFolderName` to the form's `ApostropheAllowed`, and the character filter takes that flag. `Info` also requires `DescriptionEditable`. The existing product builds its rules positionally. Since new fields were added, I rewrite that initializer to assign each member by name, which keeps it correct.

Tests should cover these points:
- `Clear` with and without an unread label.
- `SetPathByMarkers` on a folder with and without the identity table, and with and without the compressed marker, plus an already-read item that keeps its data.
- `ListedItem` and `TypeText` under each combination of the rule and the preference.
- `InUse` for an empty register name, a missing register, an empty register, a register with a record, and an unreadable one.
- Apostrophe acceptance following the rule.
- The info dialog staying read-only when the rule forbids editing.